UEFI PCs that will only start signed boot loaders cannot use the iPXE loader the boot service hands them today, so they cannot be processed at all. When an administrator places the signed shimx64.efi and grubx64.efi beside vmlinuz in the boot environment, UEFI PCs should boot shim and then GRUB. GRUB must reach the same per-PC decision as the iPXE script: run the job kernel with the job's details when there is work, otherwise boot from its own disk. BIOS PCs, and setups that lack either signed file, must keep working exactly as they do now.

Today the boot service writes a dnsmasq configuration whose tftp-root is the loaders folder. For UEFI clients, not yet inside iPXE, its dhcp-boot line is ipxe.efi, and BIOS clients get undionly.kpxe. iPXE then fetches a per-address script over HTTP from /boot/<mac>. That script either boots the kernel with kestrane.server, kestrane.fingerprint, kestrane.token and kestrane.mac plus a per-PC initramfs, or says exit. All of this assumes the firmware will run iPXE. On a PC that accepts only signed loaders, nothing past the DHCP answer works.

The plan is to detect the signed chain when start() runs: shimx64.efi and grubx64.efi both present beside vmlinuz. Only then is BootSettings::signedChain set. In that case the efi64 dhcp-boot line names shimx64.efi, and the BIOS line stays on undionly.kpxe. shim loads grubx64.efi, and GRUB looks for grub/grub.cfg. dnsmasq needs a single TFTP root holding shim, GRUB, vmlinuz, initrd, undionly.kpxe and ipxe.efi, so I build runtimeFolder/tftp as a folder of links rather than copying files into the loaders folder. The generated grub.cfg goes there too. If that folder cannot be made, makeTftpRoot reports why, and the failure should surface through bootFailure.

GRUB is more limited than iPXE. Rather than relying on HTTP support in whatever signed GRUB the environment ships, I have grub.cfg source (tftp,<server>:<port>)/boot/${net_default_mac}.cfg from a small TFTP responder inside the engine. The test expects that responder on the same port number as the HTTP endpoint. The per-PC configuration from grubScript must carry the same decision as bootScript. It loads vmlinuz and initrd.img from dnsmasq's root, and the per-PC initramfs from the responder at boot/job/<dashed mac>.img. To keep both paths identical, I move the decision into one decide() used by scriptFor and grubScriptFor. decide() refuses values that cannot sit on a kernel command line, and it keeps or forgets the per-PC image to match.

There are several edge cases. GRUB writes the MAC with colons, while the HTTP route uses dashes, so name parsing has to accept the GRUB form and tolerate a leading slash. Clients send blksize and tsize options, and the responder must honour or ignore them without breaking the transfer. The job image should be served once; a second request gets file-not-found. Unknown MACs, non-MAC names, grub/grub.cfg asked of the responder, and a .cfg name missing its extension all return error 1. None of them may call the job handover.

Without both signed files nothing changes. With only shim present, tftp-root stays the loaders folder, UEFI still gets ipxe.efi, and no tftp folder is created. I also want a TFTP client helper for tests.

The tests should pin down the following. First, the generated config lines and the linked files' contents. Second, the grub.cfg source line with the actual port. Third, an idle PC getting exit with no linux line and no handover call. Fourth, under processing, a single linux line with the TFTP kernel path and all four kestrane arguments, the initrd line with the job image, a boot line, and exactly one handover. Fifth, the one-shot image that contains the token. Separately, I am extending the registration test with a PC switched off at its prompt screen. It must enter nothing, then register at its next boot with a new token read from the boot script, and produce one scanned entry.